A double-click on a curve in the main window's plot makes that curve's item the active one. The document is not marked changed when this happens, so leaving the program does not ask to save. The active marks are saved with the document, so moving them with a double-click should mark the document changed, the way a click in the legend or the item grid already does.

Today TMainForm::Image1DblClick clears active on every item in ItemList, sets best->active, then updates CurrentItem, the item grid and the legend. It never calls MarkFileChanged. The active flags are part of the saved document, so this move goes unmarked and exit does not ask to save. I could call MarkFileChanged(true) whenever a best item is found, but that would also mark a double-click on the curve that is already active, where nothing changes. So I wrap the clearing and setting of the flags in a DocumentEdit and mark only if edit.Changed() reports a difference.

Setting best->active has to move inside that scope, before the early return when no curve was hit. When best is null, the loop still clears every mark. If that clears a previously active item, the document gets marked, which is correct because the saved state changed. The test should double-click the midpoint of an inactive, drawn curve and cancel the style dialog that opens. It should then check that the item is active, that the document is marked, and that exit asks to save.